The library window can export the chosen gradient, and the export is meant to follow the file type picked: a .ggr gets the gradient as it is, while .svg and .css get its points at the window's current size and orientation setting. Today only one path is tested. A gradient is added and then written out as .ggr, so the SVG and CSS exports, and the way they use the size and option controls, are not checked. It is also never checked that adding a gradient saves it into the user's library folder. Both behaviours need their own checks.

The current addAndExport test does two things. It adds a gradient named "Mine" through the text dialog, then exports it to out.ggr through the file dialog. It reads that file back, checks that the name is "Mine", and checks that the drawn points match the fixture's expected line. So adding is checked only by the selected row and through whatever export writes, and export is only checked for ggr. I want to split it. add checks that the new row is selected and that the gradient lands as Mine.ggr in f.user(). It also checks that the file parses back and draws the expected line, and that no message was raised. I no longer check the name inside the file, because the file name already carries it.

For export I use a data-driven test over ggr, svg and css. Each row sets the size box to 240, clicks Option1_1, chooses "Zebra", and exports to out.<type>. I compare the bytes read back against what the writers themselves produce: WriteGgr for ggr, and SvgDocument or CssRule for the other two. The web outputs are built from a WebGradient of Stripes("Zebra")'s points with 240 and the other settings. I prefer exact comparison to parsing the output again. The format writers have their own tests, so what needs pinning here is that the window hands them the right gradient, size and option. The type probably follows the chosen path's suffix, and each row exercises that.

Adding a row can make the list view ask for a row before its cached m_rows has grown, so shown() should grow the cache instead of indexing past its end. Separately, importFiles gets an optional speaker widget. That way, failures from files dropped on the main window are reported over that window and not over the library window. frmMain's dropEvent needs to pass this to it.